The C++ sources in the Qt shell, tests and sound code don't follow one layout. Constructor initializer lists put the colon in different places, continuation lines align to parentheses in some files and indent one step in others, and long lines run past the limit. Reformat everything to one consistent style so diffs stay small and reviews focus on logic. Behaviour must not change.

In QtPlatform the constructor starts its initializer list with a leading colon on the next line. The QMessageBox and QInputDialog calls align their continuation arguments under the opening parenthesis, and PromptText breaks its parameter list after the second argument with the rest aligned. Other files in the shell, tests and SDL sound player use the same alignment style, and in places lines run far longer. The cause is probably an old or missing formatter configuration rather than any code issue. I'll adopt one rule set: the colon trails the constructor signature, continuations get a single fixed indent instead of parenthesis alignment, parameter lists that don't fit break right after the opening parenthesis, braced initializers get a space before the brace, and empty bodies read `{ }`. Includes get sorted alphabetically.

Because this is whitespace and ordering only, the main risk is include reordering. Moving the render/gl headers after dialogs and platform could expose a header that isn't self-contained, so I'll rebuild to check. No new tests are needed. The existing menu tests should still pass unchanged.